When the program starts, it clears out files that an earlier run left behind in the temporary folder. Today it deletes every file whose name begins with the program's download prefix, so a user's own "cvtb_down_my mix.mp3", a ".bak" copy or a ".old" package there disappears too. The wanted behaviour is narrower. The startup cleanup should remove only what the program's downloads actually leave behind: hashed song temporaries, the video-codec package and its signature, and unfinished partial copies of these. Every other file should stay.

Right now RemoveLeftDownloadFiles passes RemoveLeftFiles a predicate for the temporary folder that accepts any name beginning with kDownloadTempPrefix, or any lyric part. The prefix test is too broad. A user file that happens to begin with "cvtb_down_" is deleted along with our real leftovers. So are backups with an extra suffix, such as ".mp3.bak" or ".cvz.old". The lyrics-folder pass keeps using isLyricPart and doesn't need to change.

I will replace the prefix test with an exact-name check. First I remove the partial-download suffix if the name has one, using whatever PartialDownloadPath adds to an empty name. Then the name matches if it equals the video-codec package's last name, taken from VideoCodecDownloader::TargetFile(), or that package's signature name from CodecSignaturePath. It also matches if it is the prefix, then non-empty hex text, then ".mp3". I check IsHexText on the middle part, so "my mix" fails and "0123abcd.mp3.bak" fails because of the ".bak" ending. If the package name comes back empty, nothing should match on it. I could keep a list of extensions instead, but that would still accept user names.

The test TheNextStartRemovesWhatAnEndedRunLeft should then record what is present before launch. That is the song temp, the package, and an unfinished signature "cvtb_down_CvtbVideoCodec.cvz.sig.part", and it should assert exactly 4 program temp files. It should add the decoys "cvtb_down_my mix.mp3", "cvtb_down_0123abcd.mp3.bak" and "cvtb_down_CvtbVideoCodec.cvz.old". Because the decoys share the prefix, ProgramTempFiles() may still list them. So the wait should check that each recorded program file is gone, not that the listing is empty, and then confirm every decoy still exists.